The simulated keyboard drops off the bus at the same instant it is told to switch into firmware-upload mode. Real firmware that re-enumerates by itself keeps answering for a short while first. Make the simulation behave like that, so upload code that still talks to the device right after the switch gets tested against realistic timing.

Today, in AnswerReport's SwitchMode case, the simulated keyboard sets onBus_ false before it looks at the return policy. When the keyboard comes back by itself (policy Automatic, or ByFirmware with firmware that is not old), it schedules returnAt_ after ReturnDelayMs and sets uploadMode_ at once. The device therefore vanishes instantly, which is not how firmware that returns by itself behaves. I'm adding a LeaveDelayMs to KeyboardConfig, defaulting to 100, and a mutable leaveAt_ that works like returnAt_. SettlePendingReturn then takes the device off the bus once leaveAt_ passes, before it checks returnAt_. Unplug has to clear leaveAt_ as well.

The return time has to come after the leave time, so it becomes the larger of ReturnDelayMs and LeaveDelayMs + 1. The policies where the device never returns or waits for a replug still leave at once. Never now also sets awaitingReplug_ false explicitly, and the replug case sets gone_ false. I no longer set uploadMode_ immediately, so I need to check where it now becomes true, probably on return. Tests should pin down three things. The device stays on the bus before LeaveDelayMs has passed. It is off between the leave and return times. Unplugging during the leave window cancels both the leave and the return.